The source doesn't match the project's clang-format style. Single-line helper functions and hand-aligned trailing comments get rewritten whenever the formatter runs. That produces noise in unrelated changes. The code should be brought into the formatter's style so future formatting runs are clean and leave no changes.

In this file, put32 and put16 are each written on one line, with the body in braces after the signature. The formatter wants the braces and statements on their own lines. The PCM and mono comments after the put16 calls are padded with extra spaces to line up with the longer comments below them. The formatter instead collapses them to a single space. In that block it keeps the bytes-per-second and block-align comments aligned, so I can't make the alignment match by hand. The simplest fix is to take exactly what the formatter produces. Nothing changes in behaviour: renderWav writes the same header fields in the same order.

The same reflow has to happen across the other sources and tests, such as the little-endian helpers in the sound-device test and the aligned struct comments. Some QTest data tables are laid out as tables on purpose. For those I'd fence them with clang-format off/on rather than let the formatter scatter them. A test can only confirm the existing suites still pass unchanged, and that a second formatter run changes nothing.